Storing the station password leaves dat.ini readable by others, either through the default file mode or by keeping the wider mode of the file it replaces. Anyone who can read the file can read the password, so it should be owner-only when written. A replacement must never make the mode wider than before, and should narrow it if needed.

storeStationPassword probably writes dat.ini with whatever mode the umask allows, and when it replaces an existing file it probably either ignores the old mode or keeps it as it was. So a 0644 or 0666 file stays readable to everyone. The key the text is enciphered with lives in the program, so read access to the file is the same as read access to the password. That means the file's mode is the only thing that controls who can read it.

I want one rule: the new file gets the old mode ANDed with 0600, or 0600 if there is no old file. The code suggests two simpler options. Always forcing 0600 would widen a 0400 file the owner chose on purpose. Copying the old mode as it is would keep 0644. I should set the mode when the file is created, not after writing, so it is never open to others even briefly. A 0400 file must still be replaceable, which the write path probably already handles by renaming over the old file. The test should go through no file, 0644, 0666, 0600 and 0400. It should check the resulting permission bits and that the new password loads.